The robust fitting loop calls the estimator weight function once per point on every iteration. Today that function sits out of line in a source file, so each of those calls costs a real function call. The weight should be cheap enough to evaluate inside the loop without that call cost. The weights the function returns must not change.

The function weightOf(estimator, u) lives in the source file next to settingsOf, and the shared header only declares it. It returns Huber's 1/|u| outside the unit interval when |u| is finite. Tukey gets (1 − u²)² inside it, and anything else gets 1 inside. Every other case, NaN included, gets 0. The loop asks for one weight per point per iteration. Because the definition sits in a different translation unit, the compiler can't inline it or fold the estimator check out of the loop. So I move the body into the header as an inline function and delete the copy from this file, keeping the logic the same.

Link-time optimisation could also solve this, but I'd rather not depend on it. The edge cases have to behave exactly as before: NaN still fails the `a < 1.0` check and returns 0, and an infinite u still returns 0 for Huber. The header will probably need to include cmath for fabs and isfinite, which I still have to check. Existing tests for the weights at |u| below 1, at exactly 1, above 1, and for NaN should still pass without changes.